Animated cursor files (.ani) are not handled as icons today. Loading one by index only works the way a plain icon file does: index 0 gets read as an icon or cursor file, and any higher index fails with "Invalid icon resource index". The icon listing, the counts and the extract command should treat each frame of an animated cursor as its own icon, so users can browse those frames and extract them.

Today LoadIconOfFile tries the module path first. When that raises ENoIconResources, it rejects any nonzero index and falls back to LoadIconFile. TFileIcons holds the file, a DataModule and the icon group names, and Count returns the group count with a floor of 1. So a non-module file always counts as a single icon. I will put an animated-cursor check in that fallback. If the file is animated, Index selects a frame. Otherwise the old icon-file rules stay. TFileIcons gains an FAnimation member. It is set only when the file is not a module and actually is animated. When it is set, Count returns the frame count and Load loads the frame.

I keep the member as a unique_ptr to a forward-declared TAnimatedCursorFile so the header does not have to include the parser. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. If the constructor's parse fails, I swallow that error and leave FAnimation empty. Load then reports the failure the way it does for any file with no icon.

Other code has to follow. The CLI listing and the icon counter need to recognise the animation. Extract should write .cur files for cursor frames. Tests should check three things: the frame count, that each frame index loads, and that a plain .ico still rejects index 1.